The departure grid has no way to mark a departure as cancelled. Live data now reaches the clock, and a cancelled train should still appear in its place in the timetable but be visibly struck through. That way the user sees at a glance that it will not run, without the departure simply vanishing.

Each FlexGrid cell carries its own look: fore and back colours, Bold, Italic and Align. Paired getters and setters such as CellFontItalicAt and SetCellFontItalicAt reach those values. In paintEvent, each cell's font starts from the base font and has setBold and setItalic applied. There is no strike-through, so a cancelled departure can only be shown through colour or a comment. Colour already carries the grid's own meaning, and the comment line shows live changes wherever the user has no comment of their own.

I will add a Strike flag to the Cell struct, defaulting to false, and pair it with CellFontStrikeAt and SetCellFontStrikeAt, written the same way as the Italic pair. The getter returns false when there is no cell. The setter only calls CellChanged when the value really changes, which keeps ticks cheap. paintEvent will call setStrikeOut from the flag. A test should check that a fresh cell is not struck, that the flag round-trips, and that an out-of-range cell reads as false. The form's live-apply code still needs a look, so that it sets the flag and clears it again when the cancellation lifts.